Plug-ins cannot make a text object act as a clipping mask. The text suite offers only focus, start point and contents, so an effect cannot mask other members of a clipping group by a text object's glyphs the way it can with a path. Plug-ins need a way to set and read a text object's clipping.

Today the text suite header declares AITextSuite with only GetTextFocus, GetTextStart and GetTextContents. A path's clip flag exists, but there is no text equivalent. The Cutout and Shadow effects probably now build clipping groups, and those may need to clip by text. I don't want to append members to AITextSuite, because plug-ins that acquire the current version would then read a table of the wrong shape. Instead I add a separate version-4 struct, AITextSuite4, and a kAITextSuiteClipVersion constant. The struct repeats the three existing entries in the same order and appends SetTextClipping and GetTextClipping. The host then registers both tables under the same suite name.

The header comment should define the semantics. A clipping text masks the other members of its clipping group by its glyphs, and its runs' clip flag is set, like a path's clip flag. Tests should check several things. Set followed by get should round-trip. Both calls should reject a handle that is not text, and the get call should also reject a null out-pointer. Acquiring the old version should still yield the three-entry table.